The SDL window tests each carry their own copy of the same setup. Each one installs the SDL platform and the application, sets the data folder to "vantorel", opens SDL, creates the form and starts a 20 ms timer so the message loop keeps turning. Then it shows the form and clears the application on teardown. The help scrollbar test and the tooltip test hold identical blocks of this code. The duplication should go, so that every SDL window test shares one setup and teardown that can be fixed in one place.

Right now HelpScrollbar derives from ::testing::Test. It owns an SdlPlatform, a TApplication, a form pointer and a pulse TTimer with its TTimerOwner. In SetUp it calls SetPlatform and sets Application, points the data folder at "vantorel" and asserts that sdl.Open succeeds. It then creates the form, starts the pulse at a 20 ms interval and shows the form. TearDown only resets Application. TooltipTest repeats this almost line for line, adding only its X display. Both copies carry the same comment about the timer having to be made once the application exists.

I'm moving that common block into a class template, SdlWindowFixture, parameterised on the form type. HelpScrollbar then derives from SdlWindowFixture<MaximisedForm> and TooltipTest from SdlWindowFixture<HintForm>. A template rather than a plain base class keeps `form` typed as the concrete form, so existing uses of `form` in the tests probably carry on without casts. HelpScrollbar needs no SetUp or TearDown of its own and keeps only its Read helper and its counters. The includes for the help file, SDL platform, application, form and timer owner, plus <memory> and <string>, can all go in favour of the fixture header.

TooltipTest has extra work to do. Its SetUp must call the base SetUp first and return if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function. Its TearDown closes the X display and then calls the base TearDown. The fixture's members have to be protected so the tests can still reach `form`. The tests themselves are the check here: they should behave exactly as they did before.